The help pages and the program icon both come from the same compiled-in resource bundle. Each place that reads them carries its own copy of the code that registers that bundle, since a static library's resources have to be registered by hand. Two copies means two guards and two chances to drift apart. There should be one shared way to load the program's resources that help and icon code both use. While that is being tidied up, the long chain of name comparisons that picks a task dialog by its resource name should become easier to read and extend.

Right now `HelpPageText` calls a file-local `LoadHelpResources`, and the icon code calls its own `LoadIconResources`. Both are the same thing: a function-local static bool initialised by a lambda that runs `Q_INIT_RESOURCE(tavrin)` once and returns true. The static makes registration happen once per function, so the bundle can end up registered once from each call site. Registering twice probably does no harm, but the duplication is the real problem. Any third consumer would copy the pattern again, and if the resource name ever changes, every copy has to change with it.

My plan is to move this into a single `LoadProgramResources` declared in "ui/Resources.h" and have both places call that. Keeping the lazy, call-on-first-use form, rather than registering at startup, leaves each consumer self-contained: `HelpPageText` and `ProgramIcon` can still be called without anyone having set things up first. The new function should keep the same once-only static guard internally. One thing I still need to check is that the resource bundle is compiled into the library that defines `LoadProgramResources`, and that the build lists the new source file. I also need to make sure the `Q_INIT_RESOURCE` call sits outside any namespace, as Qt requires.

In the dialog file, `TaskDialogs::Impl::Create` runs thirteen `if (name == QLatin1String(...)) return new X(app, owner);` lines. I'll replace them with a table that pairs each resource name with a factory function pointer. The pointers come from a small template `Make<D>` that returns `new D(app, owner)` as a `TaskDialog*`. `Create` then walks the table with a structured-binding loop and returns nullptr on a miss, just as before. I'm choosing a plain const array in an anonymous namespace over a static QMap or a lambda-based map so that nothing has to be built at runtime and the order stays the same. The lookup is linear, but thirteen entries don't call for hashing. Because it adds `std::pair`, the file needs `<utility>`.

Each name-to-class pair has to carry over exactly, including the less obvious ones: IROT3D maps to `PythagoreanRotationDialog`, PROREF to `ReflectProjectDialog`, and UNI to `UnimodularDialog`. Comparison still goes through `QLatin1String` on the stored `const char*`, so matching stays case-sensitive and exact.

A test should check that `HelpPageText` returns non-empty text for a known page, that `ProgramIcon` is not null, and that it works regardless of which of the two is called first. A second test should ask `Create` for each of the thirteen names, confirm it gets the right dynamic type back, and confirm an unknown name returns nullptr.